The render loop wakes on a fixed timer of about 30 times a second whether or not anything has changed. The game thread's parked waits also poll on short sleeps. The result is constant idle CPU use, and output is drawn up to a frame late. The render loop should instead sleep until the text page actually changes. It should draw as soon as the game thread stops to wait, or after at most about 33 ms under continuous output. It should never redraw an unchanged page and never miss a change.

Today the text page stores cells and the shown cursor as relaxed atomics, and nothing records that they changed. The render loop therefore has no choice but to poll. It calls maker.update, sleeps kFrameMs, and loops until program_ended. To let it sleep I need a changed flag on the page that covers every cell store and every store of shown_cursor_. It must also ring the runtime's render bell. The page gets a Bell reference in its constructor, which means Runtime, the page tests and the picture benchmark all pass one in.

Every cell write goes through store, blank_row or the scroll copies, so I mark the change after each of those. scroll_up ends in blank_row, which already marks it. The shown cursor gets a set_shown_cursor helper that both publish_cursor and show_cursor go through. To avoid ringing on every character, mark_changed exchanges the flag to 1 and rings only when the old value was 0. The render loop clears the flag with take_changes before it reads the cells, so a change that lands mid-read is kept for the next pass. A new page starts with the flag set because it has never been drawn.

The render loop then waits for the program to end or the page to change. Once woken, it waits up to kLongestUndrawn for the game thread to leave WaitState::running, so a whole answer is drawn at once. The finished threads ring the bell so shutdown can wake the loop. Tests should pin down that print, clear, poke, a scroll, showing the cursor and moving a shown cursor all mark a change, and that take_changes clears the flag exactly once. They should also check that an empty print, or a locate and fit with no cursor shown, leave the page unchanged.